The test helpers that build binary fixtures each carry their own copy of the same little-endian and big-endian integer writers. That duplication is noise and invites drift between copies. Fixture builders should share one set of byte-writing helpers that behave exactly as the current copies do.

Right now this header's fixture builders have public static writers. One has put, taking a quint32, and another has put16 and put32. Each fills a local char array with qToLittleEndian and appends it to the QByteArray. Another test source has free functions put16, put32, put16be and put32be with the same bodies, the last two using qToBigEndian. The logic is identical everywhere, and only width and byte order change. I'll put a templated putLE and putBE into a shared header, common/ByteWriters.h, inside a testing namespace. Each width then comes from the argument type, so one function per byte order covers both quint16 and quint32.

I'll keep the existing wrapper names as thin forwards. That way the call sites inside the builders and tests stay as they are and only the bodies change. The risk is in the deduced type. Each wrapper's parameter is already typed as quint16 or quint32, so it forwards the right width. A direct caller passing a plain int literal, though, would get the width of int, which is probably four bytes. Whether the QtEndian include is still needed here after this should be checked. A test should pin the exact byte sequences for both widths and both orders.